Several wizard and dialog windows each carry their own private copies of the same small Qt helpers. These cover converting std::string to QString, filling a panel's background, drawing a sunken separator line, setting bold or coloured text, and centring a window on its owner. The copies have already drifted apart in small ways. We want one shared set used by every window, so the windows behave the same and are maintained in a single place.

In the FTP wizard, the file-local q() converts std::string to QString, and other windows define an identical copy. pageShown() marks the current step in the left column with an inline loop over lblLeft_[0..2]. That loop copies each label's font, sets it bold only when its index matches the current page (Connection is 0, Folder is 1, anything else is 2), and writes it back. The update window, the new-folder dialog, the result dialog and another wizard page each repeat these patterns in their own slightly different forms. The panel helpers, for example, set autoFill before or after the palette, and separator takes a name in one place and not in another.

I'll drop the local q() here and pull it from a shared QtText header. The bold loop becomes a call to a shared step-highlight helper that takes the three labels and the chosen index. The WidgetStyle and WindowPlacement headers come in alongside it. The index mapping has to stay exactly the same, with every page other than Connection and Folder falling to index 2. s() stays local for now. A test should confirm that exactly one label is bold for each page.